In the subspan oscillation simulation, the higher-wind regime produces antinode amplitudes that come out too large. The simulated vibration looks much stronger than what real spans show at those wind speeds. The amplitudes should be brought down to a realistic level so downstream analysis and tests see believable data.

In SubspanOscillation, the regime past the first branch (presumably higher wind) picks Mode 1 or 2 with a wind-dependent chance. It then sets Antinode to a leading coefficient of 40 times (WindMs − 5)^0.7, times a lognormal factor with sigma 0.3. The lower branch gives (4 + 2·WindMs) with sigma 0.4. The upper branch's scale of 40 is what inflates the amplitudes. The shape of the growth, the exponent 0.7 and the noise look reasonable, so I only lower the coefficient, to 30. That cuts every antinode in this regime by a quarter and leaves the frequency, mode choice and sensor shape factor alone.

I prefer this to touching the exponent or the noise, because those would change how amplitude scales with wind or how widely it scatters, not just its level. Thresholds or fixtures elsewhere that expect the old amplitudes probably need a look. A test should check, for a fixed seed and a wind speed in this branch, that the antinode has the new scale, for example a median near 30·(WindMs − 5)^0.7.